When the check for whether an admission number is already taken fails during a student import, the importer treats the number as free. It may then give a new child a number that belongs to another student. A failed check should instead skip the row, and the report should say why, in the driver's words.

Today `admissionNumberTaken` runs a prepared query across student_admissions, fee_receipts and marks_entry. It returns nothing when the statement cannot run, and it also returns nothing when the statement runs but yields no row. The caller gets no reason in either case. The importer's loop calls `value_or(false)`, so a failed look-up reads as "not taken" and the number is handed out. The fix belongs in the importer: treat an empty result as a refusal and skip the row. For that report to be useful, the function has to say why it failed. So I add an optional `QString *error` argument and pass it through to `PreparedStatements::run`. When the query runs but `next()` gives no row, I fill the error from `query->lastError().text()`.

The argument defaults to nullptr in the header, so existing callers such as the proposal path keep compiling unchanged. I am not turning a missing row into "free", because that would repeat the same risk. A test should make the look-up fail during an import and check that the row is skipped with the reason, and that no student is stored under that number.